Large binary reads and writes through the page bridge are slow and heavy. Bytes always come back as a plain array of numbers, and the bridge has to guess from JSON text whether an answer is bytes. The launcher's file bridge wants Uint8Array in and out, byte for byte, over several mebibytes. Existing callers must keep getting arrays and the same argument errors.

Right now `send_resolve` runs every answer through `byte_array_answer`. That function cheaply refuses anything not starting with '[' and a digit. For anything else it parses the whole JSON number text back into bytes and answers {"bytes":"<base64>"}. So a command that already holds bytes writes them out as JSON numbers, and then I parse them again. Any numeric array of small integers is mistaken for bytes. I want bytes to arrive as bytes: a separate `send_bytes(std::vector<uint8_t>)` on the invocation, with `send_resolve` going back to a plain `resolve_answer`. The answer becomes "bytes:" followed by base64. No JSON text starts with "b", so the page API can tell it apart without parsing. It then gives an array of numbers, or a Uint8Array when the caller asks for typed arrays.

The answer is built by reserving its final size. I then swap the vector away before calling `answer`, so the raw bytes, the base64 text and the script string are not all alive at once. Every other subclass needs the new override, including the logging one in the tests, and the commands that read files need to call it. Tests should pin down these cases:
- A round trip a little over 3 MiB, with an odd size.
- Reading the same file without the option still gives an array.
- Empty files come back as an empty Uint8Array or [].
- Wrong argument kinds still fail with the old messages when typed arrays are asked for.